Working out which entity the player currently is (his ped, or the vehicle he sits in) is coded privately inside the jet pack toggle. Other features need the same answer, so it should come from one shared place. The jet pack must also never touch vehicle flags when the vehicle pointer cannot be read.

Today the toggle code has its own `Flyer` struct and `flyer()` helper. It takes the ped from `playerPed(call)` and compares `ped::state` against `ped::stateInVehicle`. When the player is in a vehicle, it follows `ped::vehicle` through `gamePointer`, and falls back to 0 if that read fails. Nothing outside that file can reuse this. I am adding `playerBody(const GameMemory&)` beside `gameEntity`, returning an optional `PlayerBody` with ped, entity and `inVehicle`. It goes through `gameEntity` both for `gameAddrs.playerPedAddr` and for the vehicle pointer. It returns nullopt when there is no ped, rather than a zeroed struct, so callers have to decide what that means.

In the toggle file, `flyer()` shrinks to `value_or(PlayerBody{})`, so its existing no-ped checks keep working. `gameEntity` may reject pointers that `gamePointer` accepted, which probably needs a look. One edge already existed: in a vehicle with an unreadable vehicle pointer, `entity` is 0 while `inVehicle` is true. That made `jetPackOn` and `jetPackOff` read flags at a near-zero address, so both now also require `f.entity`. A test should pin that case, and the no-ped case, where only the switch and mouse options are restored.